Publishing to an MQTT broker can stall data acquisition. The broker name lookup, connecting, the TLS setup and sending all happen on the program's one thread, from the acquisition cycle and a timer. A broker, network or resolver that does not answer freezes the readings, and stopping can hang as well. Publishing must never hold up acquisition, and stopping has to finish in a known time. Sensor events from the connection step, which comes before the run takes its sensor names, should carry the names the run actually uses.

Today the Publisher does all the network work inline. `service()` calls `connectNow()` once the backoff has passed. That calls `mosquitto_connect_async`, which probably blocks in the name lookup and the TCP connect. After that `service()` runs `mosquitto_loop(client_, 0, 1)` and pushes waiting entries from the disk queue. `catchUp` is called after every reading and runs `service()` at most every `kCatchUpInterval`. While no cycle runs, a 20 ms timer does the same. `stop()` spins `service()` with 5 ms sleeps until `drainMs` passes or the queue is empty, then publishes "offline" and disconnects. Formatting also happens here: `takeReading` builds the topic and JSON straight from `run_` and takes a sequence number from the queue. So a slow resolver, a hanging connect or a slow disk write lands directly on the acquisition path.

I want to move all of that onto the publisher's own thread. That covers formatting, the disk queue, name lookup, connect, TLS, sending and acknowledgements. The sink's methods then only hand small items over. Throttling `service()` further or changing the loop timeouts would not help, because the blocking is inside the library's connect call and cannot be made non-blocking from outside. A worker object shared through a `shared_ptr` with the thread lets `stop` detach the thread if it hangs, and the object stays valid until the thread returns. Reports such as connection changes and dropped messages collect on the worker. `service()` takes them back on the owner's thread, so the report callback never runs on the worker thread.

Because formatting moves to the worker, it can no longer read `run_` directly. I hand it a snapshot of the sensor names and the chosen channels whenever they may have changed: at start, when a cycle starts, and at stop. Only when `saveData == 1` are the channels taken from `dataSave`. Otherwise none are chosen, and the message format then sends every channel rather than a reading without values. Link events are a trap. The connection step runs before `cycleStarts`, and the run takes its names only then. If I forwarded those events immediately, they would carry stale names. So while no cycle runs, I keep them back and send them right after the new names at `cycleStarts`. If the run never starts, I flush them at `stop`. `sensorLost_` still decides lost versus recovered on the owner's side.

`stop` needs a firm bound. I ask the worker to finish by `now + drainMs` and wait up to `kStopPatience`, two seconds, beyond that. If the worker finishes, I join. If it is stuck in a lookup or connect, I tell it to give up, which closes the queue here, and detach. The thread ends on its own when the call returns. A last `service()` passes on the final reports, such as how many messages wait for the next start, before `worker_` is reset. `start` first parses the address into a local so that a failure leaves nothing half-set. A fresh run id lets subscribers read sequence numbers per run.

Other pieces have to move with this. The header swaps the disk queue and mosquitto fields for the worker and the thread. `PublisherStatus` moves next to the worker. Topic building moves out of message_format into a topic mapping, which also gives `sensorTopic` and a clash check across active slots. Reading payloads gain the run id, and probably batches.

Tests should pin down several things. A broker or resolver that never answers must not slow `takeReading` or `catchUp`. `stop` has to return within `drainMs` plus two seconds even while connecting. Events raised in the connection step must carry the run's names. Per-sensor sequence numbers must stay in order without conflicting duplicates, including when readings arrive batched in a `readings` array.